The interface-language setup returns a list of translators, yet it only ever installs at most one. Callers and tests have to check whether that list is empty. It should return the single translation directly, so its contract matches what it actually does.

At present InstallTranslations builds a vector and pushes in at most one translator. For English that is the program's own English file. For Chinese it is qtbase_zh_CN from Qt's translations path. If the file is missing, the vector stays empty. So the vector pretends to allow several translations, and every caller holds a container, and some test empty(), when it really holds zero or one. I want to return the unique_ptr that installed() produces, with null meaning the translation is missing. A std::optional or keeping the vector would only carry the same information more awkwardly. The function still sets currentLanguage() first, so CurrentInterfaceLanguage() behaves as before.

Making this change means renaming the function to InstallTranslation and rewording the header comment for a single translator that may be null. The vector include goes. Every caller needs updating: the editor start-up, both screenshot tools, the i18n tests, the about-form test and this prompts test. The tests should assert that the returned pointer is non-null. They should also confirm that Chinese prompt texts disappear once the scoped translator is destroyed, and that English leaves Qt's own texts unchanged.